In Avx512Bytes, load_groups builds its 512-bit vector with one long line that nests one masked insert inside another. It is hard to read and over-long. It should be readable while giving the same result, in line with the line-length cleanup going on in the other SIMD code.

Right now load_groups zeroes a 512-bit register and inserts load_pair(p) into the low 256-bit half with mask 0xFF. It then passes that straight into a second _mm512_maskz_inserti64x4 that puts load_pair(p + 2) into the high half, also with mask 0xFF. Nesting both calls on one line hides the order of the halves and runs long. I will name the first result `low` and do the high insert on the next line. The call order, indices, masks and operands stay the same, so the result is identical.

I could use the non-masked insert or a cast plus an insert, and that would be simpler. But it changes which intrinsics are used, and this change should only be a layout cleanup. The same kind of split is being made elsewhere in the SIMD code, such as the gather call and the write masks. A test should confirm that load_groups still gives the same bytes for all four pointer groups, with p and p+1 in the low half and p+2 and p+3 in the high half.